When a story's web font is cut into a small face for the story's own characters plus many range-based slices for the rest, each slice's declared range covers its whole span, story characters included. Browsers download every face whose range contains a character they draw, before they know which face has the glyph. The result is that pages fetch slices they never need. No slice should claim a character that the text's face already holds.

Right now cutOneFace gives each spanned slice one range, running from its first code point to its last. The comment explains the thinking: the text's face comes last in the style sheet, so it is asked first, and one range per slice keeps the sheet short. That thinking is wrong. A browser fetches every face whose unicode-range holds a drawn character before it resolves which face has the glyph, so story characters that sit inside a slice's span pull that slice in. I'll build each slice's ranges by walking the story's characters that fall between the span's ends with text.lower_bound, and closing a range just before each one. Falling back to rangesOf(codePoints) would also work, but it brings back the thousands of ranges. Code points that no face maps still stay inside the gaps, so a slice needs only a few ranges. I need to watch for a story character at the span's first or last point, and for two adjacent ones, so that no empty range is emitted.

The test can no longer expect exactly one range per slice. It should check ordering against the back of each slice's ranges, check that no slice covers any character of the text, and check that some slice covers both neighbours of 霧, meaning the span is split around it rather than truncated.